The help window has two tests that each build their own temporary guide page. One checks that the contents tree mirrors the h2/h3 headings. The other checks that opening a guide link with a fragment scrolls to that section. The setup is duplicated, and the first test separately checks that the caller gets back the same window. I want a single test with one fixture page that covers both behaviours, so the help tests stay short and in step with the consolidation of other GUI test files. No coverage should be lost.

Today `BuildsContentsFromTheGuideHeadings` writes a small page with an h1, two h2s and an h3. It gets the window through `HelpWindow::forCaller`, checks that a second call returns the same window, and then checks the tree from `contents()`. It also checks that `openGuide` fails on a missing file. `GuidePagesOpenAtTheirSection` writes a different page: a top h2, then three hundred paragraphs, then an h2 with id "far". It opens that page through `GuideOpener` with and without the fragment and compares the scrollbar value. The two fixtures differ only in content, so one page can serve both tests.

I will merge them into one test. The page will have the h1 "Guide", h2 "Running", h3 "Keys", the padding paragraphs, and then `<h2 id="far">Settings</h2>`. With that page, the scroll checks still see a far-off anchor, and the tree checks still expect two top-level items, "Running" with the child "Keys" and "Settings". The h1 must still stay out of the tree.

The opener part runs first. It creates the caller's window and shows the page at its section. After that, I call `openGuide` again on the same window and check the tree and the failure on "none.html". Dropping the explicit `forCaller(&caller)` identity check is acceptable. The merged test already gets its window from the opener's path and reuses it, and the opener section's comment says that the opener makes the caller's one window. Still, I should confirm that the middle of the test, which I am not rewriting, really fetches the window that way.

There is an ordering concern. Calling `openGuide` after the scroll assertions reloads the page and might reset the scroll position. That is harmless because the scroll checks have already run by then. The failed `openGuide` on a missing file must leave the window usable until `close()`. The test should pin down the heading hierarchy, the scroll greater than zero with the "#far" fragment, the scroll of zero without it, and the false return for a missing file.